Grids backed by SqlGridModel slow down when they show calculated columns. For every such cell, data() rebuilds the whole row record from the packed row, and a view asks for cells one at a time along each row. Searches and column fitting should feel instant, with no change to the values shown.

Right now SqlGridModel::data handles a calculated column by calling record(index.row()) and passing the result to the column's function. A view paints a row cell by cell, so a row with several calculated columns builds the same QSqlRecord several times. Column fitting also goes row by row now, so it benefits the same way. I'll keep the last record built, plus its row number, in mutable members m_recordRow and m_record. They have to be mutable because data() is const. When the requested row matches m_recordRow, the stored record is reused.

A one-entry cache is enough, because requests come in row order. A per-row map would only use memory. The cache goes stale whenever the rows change. open() and close() clear m_rows and m_blocks, so they must also reset m_recordRow to -1. I still need to check whether any other place replaces or reorders rows, such as fetching more rows or sorting, and reset it there too. A test should fill two rows, ask for calculated cells alternating between them, and check each value. It should also reopen the model with different data and confirm that row 0 doesn't return the old record.